fastTanh sits on the per-sample path of the fold stage. Today it evaluates its rational approximation as one long chain where each step waits on the one before, which limits throughput in a hot loop. It should run faster per sample while staying the same rational function with the same coefficients and clamps, so its results stay within float rounding of what they are now.

fastTanh clamps x to ±9, builds an odd numerator of seven terms in x² by Horner's rule, multiplied by x, and a denominator of four terms, also by Horner. It returns p / q clamped to ±1. Horner gives the fewest multiplies, but every multiply-add depends on the previous one. The numerator is a serial chain of about seven steps, and the divide then waits on both chains. In the fold stage, y feeds into fastTanh and back through previousFold from sample to sample, so latency matters more than operation count. I'll evaluate both polynomials by Estrin's scheme instead. I form x², x⁴ and x⁸, pair the coefficients into short independent products, and combine them. That costs a few extra multiplies but cuts the dependency depth roughly in half.

The coefficients, the input clamp and the output clamp stay exactly as they are. Only the rounding changes, because the sums are grouped differently. Near the ±9 clamp x⁸ is large, but it stays well within float range. The tanh tests should still bound the error against std::tanh over the clamped range, plus oddness and saturation at ±1. The fold tests elsewhere are worth rechecking after this and the sine edits.